The sources are wrapped at a narrower width than the project's formatting now asks for. Statements that fit within the wider column limit are still split across two or three lines. One example is the static_assert that checks the sizes of the ANPR, DGPR and MPEG configuration bodies. Others are the LT_copyText call for the signature's possible contexts and the ConvertVideoConfig signature. The goal is to reflow the file to the current formatter settings, with no change in behaviour, so it matches the rest of the codebase and later edits show no whitespace noise.

The file's code is correct, but its line breaks follow an older, shorter column limit. The static_assert on sizeof(LumatrekAnprConfig) == 380, sizeof(LumatrekDgprConfig) == 36 and sizeof(LumatrekMpegConfig) == 24 puts its condition over two lines. The LT_copyText call in ConvertSignatureConfig that fills aszPossibleContexts from pu8Wire + 140 with kContextsSize puts its last argument on its own line. ConvertVideoConfig breaks its parameter list after pu32LedLimit. At the wider limit each of these fits on fewer lines. Other files are probably being reflowed the same way: the text table's continuation backslashes, the aligned comments in the error-info struct, and the command tables and call sites in the command code.

I'm running the formatter and not hand-editing, so the result is whatever the configured style produces. Manual wrapping would drift from it again. I keep every token as it is. The size constants, wire offsets such as 72, 76, 140, 396, 400 and 404, the argument order, and the static_assert message strings "configuration bodies" and "version and camera" all stay the same. Only whitespace and line breaks move. In ConvertVideoConfig the break now falls after pu8Wire, and u32WireSize continues on the next line aligned under the opening parenthesis.

There is no new behaviour to test. What has to hold is that the build still succeeds, so the static_asserts still pass on the same record sizes. The existing conversion tests should also produce the same results. A formatter check in dry-run mode over the file should then report no changes, which confirms the layout matches the configured style.